The shop-transfer test fixture fills a shop with bills, bill edits, login attempts and running sessions, but every user keeps their default rights. A customised per-user right should be present, so the transfer test shows that user rights survive the move.

Today fillShop in this test builds the sample shop through the store APIs: it restores bill changes as admin, records login attempts for "anne" and "Mallory", and sets up running sessions. Nothing touches per-user rights. That means any comparison after the transfer only ever sees the default rights, and a transfer that silently drops customised rights would still pass. The fix is to make one user differ from the default: take away Bob's DeleteBills right through userrights::set. I call the store API rather than writing rows by hand, so the fixture matches how the app really does it. I also wrap the call in QCOMPARE against SetResult::Done, so a failed setup is reported right there and not later as a confusing diff.

Setting a right to false is the useful case, because it is probably different from the default and so actually shows something. This relies on a "Bob" user already existing in the fixture, which I still need to confirm. I also need to include store/UserRights.h. I still need to check that the transfer code and the comparison helpers (and OldShop, if it matters here) cover user rights. The test should then show that Bob still lacks DeleteBills in the target shop.